Short logged decimals are always stored in two bytes per point, even when every value in a column is tiny, such as a single digit with one decimal place. Day files hold many points, so this doubles the memory for the most common columns. When all of a column's values fit in one byte, each point should take one byte. The values must read back exactly as before, as the same doubles with gaps and -0 kept. Columns that need two bytes, or that are not short decimals, should behave as they do now.

Today `decimalsOf` rejects a column unless it is all plain decimals with at most `MaxExponent` fraction digits. It also rejects it if `MaxDigits`, or `MaxDigits` scaled up to the column's largest exponent, exceeds 32766, the largest `int16_t` minus one. Otherwise it fills `Decimals` with one `int16_t` per point. A gap marker goes before any value whose line starts a gap, and a negative value that scales to zero becomes the -0 marker. The limit is a single bound computed once for the whole column, `MaxDigits * scales[exponent - MinFractionDigits]`, so no value needs checking on its own.

I can reuse that bound to choose the width. If it is at most the `int8_t` max minus one, 126, every value fits in a byte next to the two markers, which sit at the lowest two numbers of the type. Otherwise, if it is at most 32766, I use two bytes as now, and beyond that I return nullptr. I keep the early check of `MaxDigits` against the two-byte limit before I multiply, which probably keeps the product well within range. I could scan the actual values to find the narrowest type, but the bound is already there and costs nothing. The fill loop is the same for both widths, so I write it once as a generic lambda over the output vector, taking the element type from its `value_type`. That avoids copying it. The markers then have to depend on the type, so `Gap` and `NegativeZero` become variable templates.

Other code has to change with it. `TPointValues` gains a `ByteDecimals` vector, and only one of the three vectors holds values. `IsDecimal` must check both decimal vectors. In `TSeriesPoints`, `Y`, `IsGap`, `decimalY` and the branch-free summary loop have to handle either width, the latter as a template. The constructor's size assertion becomes the sum of the three sizes. Any other reader of `Decimals` or of the old non-template markers still needs a look.

Tests should pin down several things. A column whose bound is exactly 126 goes to `ByteDecimals`, with `Decimals` empty. A column whose bound is just above 126 goes to `Decimals`. A column above 32766 falls back. Within a byte column, gaps and -0 must come back as NaN and -0.0, and the summary's extremes, gap count and value count must match what the two-byte path gives for the same data.